When a worker thread that is checking a package's signature is asked to stop, the check can still come back accepted if its helper finishes within the short grace the worker gives it. The caller then holds the package lock as if the package were about to start, even though the run is ending. A stopped worker should never start anything. Once a stop has been requested, the check should report it was stopped, and the lock should not stay held for a start.

Today lockVerifiedPackage acquires the lock and calls verifyUnlessStopped over its handle. On a worker thread the verification runs on a helper, so a stop request is answered with kCheckStopped while the helper ends by itself. The worker gives that helper a grace period, though. If the helper finishes inside it, verifyUnlessStopped returns ok, and the caller keeps the lock held for a start that should not happen. The simplest fix is to check, after verification, whether the current thread has been asked to stop. If the result is ok and currentThreadStopRequested() is true, I replace it with a fresh CheckResult whose reason is kCheckStopped. That falls into the existing failure path, which releases the lock and logs it as stopped. I'd rather do this than touch verifyUnlessStopped's timing, because shortening the grace would only narrow the window, not close it. It also needs the stop_token header included, and the header comment for lockVerifiedPackage should say that a late acceptance also counts as stopped.

The test has to make the helper finish quickly. So it first warms up trust with one successful check and then releases that lock. Then it starts a worker that blocks on an event. The test requests stop before setting the event, so the check begins after the stop request. It asserts that the result is not ok, that the reason equals kCheckStopped, and that the lock was not held afterwards. It skips when the signed fixture is not built.